When a client posts a request body that is not JSON at all, such as a truncated object, the chat, completions and responses routes answer 500. This is the client's mistake, not the server's. It should get a 400 with the OpenAI-style "invalid_request_error" type, so OpenAI clients do not retry. The message should say what is wrong and at which byte.

Today jsonObject in this header's implementation lets the reader's JSONReadError escape unchanged. It throws RelaydenError::badRequest only for an empty body or a top-level array. A malformed body therefore surfaces as a generic exception and ends up as a 500. I want a named error type so that openAIError can tell this case apart and emit "invalid_request_error" instead of "relayden_error". It will derive from RelaydenError, built from badRequest, so the status stays 400 and existing handling of RelaydenError still works. Catching JSONReadError separately at each call site would spread the same logic around; one type thrown from jsonObject keeps it in one place.

I must not swallow JSONBuildLimitError, which probably derives from JSONReadError, so I rethrow it first. A lone scalar like "text" is valid JSON. I will let the reader accept a scalar at the top level so that case falls through to the "must be a JSON object" 400. The message will use the reader's reason with its trailing period dropped, plus the offset. I am also wiring the parse to the request's memory account through the build checkpoint, and the comment has to say so. Tests should pin the exact message and byte, the 400 status, the error type in the route's JSON, and the new exception type in the responses and legacy completion tests.